Today an operator code typed into the mode box is checked against the stored hash every time, with no limit and no record. Someone at an unattended keyboard can keep trying codes as fast as they like, and nobody can tell afterwards that it happened. A few mistakes should be tolerated. After that, each further try should wait longer before it is even checked, and every wrong or held-back try should be logged.

Right now `unlockCodeMatches` only parses the stored salted PBKDF2 string, derives the hash and compares the bytes. It keeps no state, so it cannot count failures or hold anything back. I want to leave it as a pure check and put a small stateful object in front of it, `UnlockAttempts`, that the mode box keeps. Its `tryCode` returns one of three results: Unlocked, Wrong, or Waiting. A Waiting try is never passed to the hash, and it does not add to the wrong count; it is only logged. A match resets the count to zero. The first three wrong tries (`kFreeTries`) cost nothing. From the fourth on, the wait is 30 s and doubles with each further wrong try. The doubling exponent stops at 5, and the wait is capped at 15 minutes, so the last step is 900 s rather than 960 s. `waitLeft` rounds up to whole seconds so the UI never shows 0 while a try would still be refused, and the wrong-try log line uses it.

I take the time as a parameter that defaults to `steady_clock::now()`, so tests can drive the clock directly. Tests should check that the first three wrong tries never wait, then the 30/60/120 s steps and the 900 s cap. They should check that a correct code typed during a wait still returns Waiting and does not raise the count, and that a success resets the count. The mode-box caller probably still needs to hold one instance and act on each result, for example by showing the remaining wait.